The text search and the phrase commands (verse begins with / ends with) each run their own loop over the verses, with their own begin/end test and their own occurrence count. The rules can drift apart. Only a count per verse comes out, not where each match sits, and a term given as several alternatives can be counted twice when two of them match at the same place. I want one matching step that every command shares. It should give, for each matching verse, the number of matches and their positions. It should also be testable on plain verse texts, without a session.

Today `phrase_command` gets `source_verses` for the session, then calls `begins` or `ends` on each text depending on `atStart`, passing the `exact_mode` flag, and then calls `count_occurrences` to build a `VerseHit`. The plain search probably does the same thing with its own variation. The rule (where the term must sit and whether the match must be exact) lives in whichever call the command happens to make. The count and the selection are separate passes that only agree by convention, and no positions are kept.

I'll bring the rule together into one value, a `MatchRule` made of a `Where` (Anywhere, Begins, Ends) and the exact flag. A single `find_hits` takes a list of plain verses (number and text), a list of terms and the rule. It returns `Hits`: for each verse, a `Hit` with its number, its count and its index into the input, so callers such as `phrase_command` can get back their own text through `source[h.index]`. The positions are stored once for all verses and read through `positionsOf`, and `total()` gives the sum. I take plain verses rather than the session so the logic can be tested directly. `phrase_command` then just turns its source into `VerseText`, builds the rule and maps the hits. The other search commands probably need the same conversion, and that still needs a look.

The edge cases are what matter. Alternatives that match at the same start position must count once, so "لم", "لم يلد" and "ولم" in "لم يلد ولم يولد" give positions 0, 7 and 8, not four hits. In exact mode "لم" must not match inside "ولم", which leaves only 0. Begins and Ends must respect the exact flag too: "ال" with exact Begins matches nothing in these texts. An empty term has to be skipped, not treated as matching everywhere, and a term that never occurs gives an empty result.

The test pins these cases to a small three-verse text and checks each expected list of verse number and positions. For every hit it also asserts that the count equals the number of positions. As an anchor on the real data, it checks that "الله" in the Separated variant of the whole corpus is found in 1746 verses, 2557 times in total.